When an agent stops to ask me something, such as an approval or a question, the app treats it as not working. The computer may then go to sleep once the idle grace runs out. That is fine at the desk. It is a problem when I answer from another device, because the machine sleeps while the agent is still waiting on me. I want a setting in the Detection settings that keeps the computer awake while an agent waits for me. It should come with a short explanation of when to turn it on.

The Detection tab builds a stack of SettingsBox sections: the hooks box with its connect-agents button, then Heuristics, and so on. refresh() syncs the checkboxes, such as useStatusRecords_, from model_.settings() under a QSignalBlocker. There is nothing the user can use to say that an agent waiting on a question should hold off sleep. I am assuming the model side, a keepAwakeWhileAgentWaits field on GuardSettings and the evaluation that honours it, exists or is being added alongside. That needs a look before relying on it.

I'll add a "Questions from Agents" box just after the hooks box. Waiting states come from hooks, so the two belong together. It holds one checkbox and a note. The note explains the default: the computer may sleep after the idle grace, and the checkbox is for people who answer from another device. The toggled handler follows the existing pattern. It copies model_.settings(), sets keepAwakeWhileAgentWaits, and calls commitSettings. The general tab uses a commitEdit helper, but this tab works through the model directly, so I keep to that. The new member needs declaring in the header. The checkbox and box get object names, keepAwakeWhileAgentWaitsCheckBox and agentWaitsBox, so UI tests can find them.

In refresh() the checkbox must be set inside its own QSignalBlocker. Without it, setChecked would fire toggled and commit the settings again, which could loop through the model's change notification.

A test should check three things. Toggling the checkbox commits the flag. refresh() reflects an externally changed setting without committing. The widget is reachable by its object name.